Running a selection conversion on a large table can run out of memory, either while the undo step is being set up or partway through converting rows. Today nothing handles that, so the allocation failure escapes the command. When memory runs out, the user should see a system error box, "CMyHyoにて領域確保に失敗しました。", and the command should stop cleanly. Rows already converted should remain, still undoable through the recorded step.

In SelectionConvert::run I first create an UndoArea over the selected range inside a plain block, which may return early with outcome.declined. I then turn recording off and loop convertRow over every row from range.top to range.bottom, adding up changed and skipped cells. Converting needs scratch room of about twice a cell, and the UndoArea snapshot also allocates. Neither step handles std::bad_alloc, so an exception from the conversion loop leaves run() with journal recording still switched off. The caller never gets an outcome, and the user gets no message.

I want two separate catches rather than one around everything. If setting up the undo area fails, nothing has changed yet, so I show the error and return the default outcome. Recording is still at its earlier value at that point, because setRecording(false) comes later. If the conversion loop fails, the rows already written stay in place and the recorded area covers them. So I catch, report, and fall through to journal.setRecording(previous) and the skipped-cells warning. A single outer try would either skip restoring the recording flag or blur the two cases. The message box goes into a small helper in the anonymous namespace so both catches share the same text and icon. I also need the new header.

A test should force bad_alloc during the conversion loop. It should check that the error box appears, that recording is back to its earlier value, that changedCells counts only the completed rows, and that undo reverts them. A failure during undo setup should leave the table untouched.